The engine's main loop never presents the rendered frame. Nothing swaps the back buffer at the end of each frame, so the window never shows new output. The graphics system should present every finished frame, and the core engine should not have to depend on graphics code to do it.

Right now the graphics system's constructor registers itself as gGraphicsSystem and installs ActiveCameraView as gActiveView, a hook the rest of the code calls through. Nothing connects the end of the engine loop to a buffer swap. CoreEngine exposes a static sSwapBuffers hook for this, and the graphics system is the only code that knows how to swap. Calling into graphics from the core loop would pull a rendering dependency into the engine, so I'll follow the gActiveView pattern instead. A free function in the anonymous namespace will forward to gGraphicsSystem->SwapBuffers(), and the constructor will install it. That means this file now needs to include CoreEngine.h.

The forwarding function checks gGraphicsSystem for null. A frame that ends after the graphics system is gone then does nothing instead of crashing. I still need to check whether the destructor clears gGraphicsSystem and whether sSwapBuffers should be reset there. A test should pin down two things: that building a GraphicsSystem sets CoreEngine::sSwapBuffers, and that calling it reaches SwapBuffers once per frame.